Capturing output costs too much on every write. Each write through the capture replacements looks up several attributes on the capture manager and on the last output record through the full attribute protocol. Records can also be extended up to a length where the copying from repeated joins costs more than it saves. Writes on plain, non-subclassed managers should be cheaper. Subclasses that customise attributes must still behave exactly as they do now. Records should stop growing at a smaller size, so that chatty code under capture is not slowed down by the capture machinery.

Today every write goes through `newest`, which fetches a stack attribute with `get`, and through `held_of`, which uses `PyObject_GetAttr` for the held state. Each of these is a full attribute lookup: the manager's type is walked for data descriptors before the instance dictionary is tried. `extend_last_record` then calls `PyObject_GenericGetAttr` twice on the last record and `PyObject_GenericSetAttr` once. With several of these on every write, the lookups add to the per-write cost. `guarded` also stores `PyThreadState_Get()` into `entered_thread_state` on every entry, which adds cost to each call. I want to drop that store, but first I have to check every reader of `entered_thread_state` and make sure none of them relies on `guarded` keeping it current.

The cheapest correct shortcut is to read the instance dictionary directly, but only when the manager's type is exactly TarvelCaptureManager. A subclass could put a property or other descriptor in front of a stack name, and the generic protocol has to keep honouring it. So I need the class object at hand. I'll keep it in a module-level `manager_class`, set from `define_capture_manager`, which will have to return the class, wrapped in `tarvel::keep` so the reference stays alive. I prefer this to caching looked-up descriptors or moving the stacks into a C++ struct. An exact-type check costs one pointer comparison, it leaves the Python-visible attributes untouched, and it falls back to the existing path for everything else.

The edge cases in the fast path are these. If the name is missing from the dictionary, `manager_attr` falls through to `get`, so class-level defaults and error messages stay the same. `held_of` falls through to `PyObject_GetAttr` and then to its existing AttributeError handling, which builds a fresh held object. A real error from `PyDict_GetItemWithError` must raise, not fall through. `PyObject_GenericGetDict` hands back a new reference, so I wrap it with `steal`. In `held_of` the found value is borrowed from that dict, so I have to incref it before the dict reference goes away, to match the owned result that `PyObject_GetAttr` returns.

For the record, the claim is that a directly built record keeps `text` and `name` as plain entries of its instance dictionary. I should confirm that in the record's definition. If either field has been deleted, the dictionary lookup yields null, the identity check against `h.last_text` and `name` fails, and the record is left alone. That matches the intent of leaving alone any record whose fields were assigned since it was built. The concat only runs after `current_text` is known to equal the non-null `last_text`. I write the joined text back with `PyDict_SetItem` on the same dictionary.

Separately, I'm lowering `kMostRecordChars` from 4096 to 1024. Each extension copies the whole record text, so a long record turns many small writes into quadratic copying. A smaller cap bounds that copying at a modest cost in extra records.

Tests should pin down the following. Writes on a plain manager still land in the right outputs. A subclass that replaces a stack or the held attribute with a property is still honoured. A record whose `text` or `name` was reassigned or deleted after capture is not extended. The cap is exact: an extension is allowed when the combined length reaches 1024 and refused when it goes above 1024. Code that previously depended on `entered_thread_state` being set by `guarded` should also get a test once I have found who reads it.